Today, answering a long run of whole-position queries on the x87 path checks every query for wholeness and switches rounding mode, even when all the steps are exact. That is slow on tables with exact steps. The run should go faster in that case, with every result unchanged, including runs that contain rounded steps or a planted non-whole query.

The x87 engine has no way to report whether a block of steps rounded. The only inexact-flag handling lives in FpuScope as a private helper. That helper sets the flag once, by pi squared, because steps with exact results were seen to run at half speed or worse on one CPU while the flag was clear. I want the sticky inexact flag, bit 5 of the status word, to tell exactness for a whole block at once. So I'm adding three things to X87Engine: clear_flags with fnclex, inexact_raised that reads fnstsw, and raise_inexact moved in from FpuScope so the F80 layer can set the flag again after each check.

fnclex and fnstsw wait for pending steps and cost about a few dozen steps each. So this is for blocks, not single queries, and the caller has to fall back query by query from the first block that rounded. Re-raising after every check matters, or later exact steps slow down. A test should run lengths around the block size, with segments whose steps are exact and others near 2^63, plus planted half positions, and compare each result against FloatSteps.